The set-up of the motion tensors on a flow level goes over whole image-sized planes for every channel. It forms all eight derivative planes of a channel and then sums them into the brightness and gradient tensors. For a large level, those planes leave the cache and come back from memory for each channel, and only two threads share the derivative work. I want the set-up to use memory well and to spread evenly over all threads. The resulting tensors must keep exactly the same bits as before, so the fast level still matches the straightforward one.

Today `motionTensors` handles the channels one after another. For each channel, `channelPlanes` fills the full-size planes, and `derivativeChain` runs twice, split over at most two threads (chain 0 is Ix, Ixx, Ixy; chain 1 is Iy, Iyy, Iyt and Ixt). After that, `accumulate` sums the tensor terms over rows that are shared among all threads. `planLevelBuffers` clears both tensors first, and when there are no channels the mask is applied on its own. Every plane is nx × ny, so on a large level each derivative plane is written once and read back once per channel, and that traffic goes to memory. The derivative step also never uses more than two threads.

My plan is to work in horizontal strips of `kStripRows` rows. For each strip I go through every channel, in channel order: I compute that channel's derivatives for just the strip's rows and then add the strip's tensor rows. The derivative rows stay in the cache from the filter that forms them to the sum that reads them. Strips also split over any number of threads, not just two. The ordering that matters for exact bits is the order of the per-pixel additions over channels, and that order stays q = 0 .. nc−1. Each tensor element is still summed in the same sequence, as long as `accumulate` handles a pixel the same way at any offset. That seems to hold, because the old code already split it by rows across threads.

The filters along y need neighbouring rows, and the second derivatives along y (Ixy, Iyy, Iyt) read the first-level planes Ix, Iy and the temporal difference `reach` = delta rows beyond the strip. So each strip computes Ix, Iy and the temporal difference for rows max(0, y0−reach) to min(ny, y1+reach), and the second derivatives only for y0..y1. Iy itself reads the source image, which is complete, so `filterColumnsOfRows(first, 0, …)` can use the full channel. The second-level filters take rows offset by r0. Mirroring at the borders already maps into [0, ny), which the clamped range covers. Neighbouring strips each recompute their overlap rows. That costs a little, but a row gets the same bits whichever strip forms it, so there is no cross-thread dependency and no need for a barrier. Sharing the overlap instead would need synchronisation per strip, which is not worth it.

This needs two new filter entry points, `filterRows` and `filterColumnsOfRows`. The second one takes a source that starts at some row `first`, so I generalise `correlateUnits` into `correlateUnitRange`, with a source base row and an output range. Each worker gets its own small `StripPlanes` buffer sized for kStripRows + 2·delta rows, or ny if that is smaller. Clearing the tensors moves into the strip, before the channel loop, so `planLevelBuffers` no longer fills them. That means the no-channel case must fill both tensors and apply the mask itself, then return.

Edge cases: the last strip can be short, so I use y1 = min(ny, …). The level can be shorter than the filter reach. Even a one-row level has to work, and there the mirror wraps more than once. The Ix, Iy and temporal rows near the top must start at r0, which is clamped to 0, so `top` = (y0−r0)·nx locates the strip inside the buffer. The mask is applied only with the last channel's terms, as before.

For tests, I want a filter test that compares `filterRows` and `filterColumnsOfRows`, run on copies that hold just the reached rows, against the whole-plane filters. It should check bit equality across masks of 2, 5 and 9 taps, tiny planes, and ranges at both borders. The fast-level comparison should gain cases with several strips where the last one is short, for example 75 and 33 rows.